Three problems follow a lost serial device. When a telegram is cut by the loss, the live table drops it, but the capture file keeps the raw bytes, so a replay joins the two halves and places different records. While the reader waits for the device, checking its path can freeze the window if that path's file system stops answering. And if the operator reopens the interface dialog and picks the same lost port again, or picks nothing, the reader stops waiting for it.

Today, when OpenPort succeeds it calls assembler_.Reset(). That drops a half telegram left from before the loss. The capture only records the bytes that were read, so nothing in it marks the break, and a replay through TelegramAssembler completes the old fragment with the new bytes. I want the capture to hold a marker at that point: CAN (0x18), a byte that no telegram contains and that ends any partial one, so a replay drops the same telegram. I'll put the reset in a small DropPartial that writes the marker only when assembler_.HasPartial() is true, so clean reconnects leave the capture untouched. The test should cut telegram 2 across a loss, check that the live records are {1, 3}, check that the capture contains the break byte, and check that replaying the capture gives the same records.

Looking at the lost port's path probably blocks the GUI thread now. I'll move that look onto a thread of its own. Its result goes into a shared Probe that holds a mutex, a done flag and the found identity. A probeTimer_ polls it through ProbeCheck and hands the result to LookedAtPath. Holding the Probe in a shared_ptr means setPort and ClosePort can stop the timer and drop their share without waiting for a stuck look. For the dialog, ResumeWaiting(lost) restores device_ and waits again, and does nothing while the port is connected. The caller passes in what Device() returned before the port was closed.